When an export runs unattended (a batch run or a library call, with no wizard window) and the log is off, an output file that cannot be created brings up a message box with no owner on Windows. That box waits for a click, so the unattended run stalls. Such a failure should be reported without any window, the run should still count it and be marked failed, and it should go on to the next sheet.

Today ReportFailure marks the status "Failed" when running as the program. It then writes a log line if s.logEnabled is set, and otherwise always calls platform::ShowFailure with MessageOwner(window). With no window that owner is null, so Windows shows a box with no owner that blocks until someone clicks it. On Linux the message goes to one line on stderr. Unreadable workbooks are already noted without any window: stderr on Linux, the debugger output on Windows. I'll send unattended output failures down that same path through a platform::NoteFailure, and keep the box only when there is a window, because someone is sitting at the wizard then. I prefer this to dropping the message altogether because it keeps the failure visible. The header comment describing output-file failures also needs updating.

The test exports sheet A to a path inside a missing directory, with no log and no window. It checks that writeFailures is 1, that the status holds "Result=Failed", and on non-Windows that stderr carries exactly one "Unable to open the output file" line with the path and the reason. It then checks that a second export to a valid file still writes sheet B, which proves nothing blocked the run.